The export panel, like many other workspace views, refreshes once for each workspace change signal. One action that touches several areas (the document, the job, the detection settings, the export) makes it rebuild its state several times in a row. Views should refresh once per burst of related changes, and the export panel must still start its codec read as soon as the audio read is finished.

Right now the panel connects exportChanged to a lambda that calls continueLoading and then refresh. It also connects documentChanged, jobChanged and detectionChanged straight to refresh. When one workspace action fires several of these signals, refresh runs once per signal. Other views have the same pattern, and the pause list panel has its own hand-written scheduleRefresh coalescing through refreshPending_ and invokeMethod. I want one shared helper, bindSlices, that takes a list of Slice values and one refresh callback and folds the repeated signals together. Each view would then declare which slices it reads instead of keeping its own loop or its own deferral.

continueLoading is different. It is an action, so it must run on every exportChanged and must not be merged into a refresh. I keep it on its own direct connection and bind refresh to the exports, document, job and detection slices. A test should check two things. First, a change spanning several slices gives one refresh. Second, the codec read still starts right after the controller's audio read completes.